Two keymap tests that drive the interactive `learn` command both feed "q\n" to standard input by hand, using a pipe and swapping stdin in and out. That copied plumbing is long, easy to get wrong, and hides what each test is checking. The tests should give the tool its answers in one call.

Today, in the library test and in the tool's bad-usage test, each test opens a pipe and writes "q\n" into it. It closes the write end, saves fd 0 with dup, and dup2s the read end over it. It then calls run_tool and puts the saved stdin back. The two copies are nearly line for line the same. I'll move that sequence into the shared test support, beside run_tool, as a function that takes the arguments and the answer text. Each test then becomes a single call.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So if pipe or the write fails, I'll call ADD_FAILURE and return a run with status -1 and empty output. Writing the answers before the tool reads relies on them fitting in the pipe buffer, which holds for short answers like these. I'll move args on into run_tool, which means adding <utility>, and declare the helper in the header. Stdin must be restored after every run, so later tests still read the real input.